The demo seed data file does not pass the project's clang-format check. The `members` table holds one long row per member, and the formatter wants to rewrap those rows, which would make the table much harder to read and to keep in step with demo/make-photos. The other arrays in the same file, and two long mail bodies, are also not in the layout the formatter produces. I want the file to come out of clang-format unchanged. The member table should stay one member per line, and the meaning of every value must stay exactly the same.

The file fills an anonymous namespace with constant demo data: the `members` array of `DemoMember` rows, plus `favoris`, `listeNoire`, `blackListingDemo`, `otherFavoris`, `mails` and `online`. Each member row is a single long brace initializer with sixteen fields, from the login to a trailing integer. That is far wider than the column limit, so the formatter would break every row across several lines. The hand-aligned one-row-per-member layout is what makes the table usable. A comment above it already says it has to be kept in step with demo/make-photos, and that is only practical when each member is one line you can scan or grep.

For that table I am fencing it with `// clang-format off` just before `const DemoMember members[]` and `// clang-format on` right after its closing brace. The alternative is to let the formatter wrap the rows, but that scatters each member's fields over several lines for no benefit. Raising the column limit is also possible, but that is a project-wide setting, and I don't want one data table to drive it. The fence is kept tight around the table on purpose, so the rest of the file stays under normal formatting.

Everything else I am bringing into the formatter's own output instead of fencing it. For the string arrays `favoris` and `online` and the pair array `otherFavoris`, that means padding with spaces so the entries line up in columns across the wrapped lines. This changes only whitespace.

The two over-long mail bodies need more care. The formatter splits a long literal into adjacent string literals. The text after "Bises, " becomes a separate literal, and so does the text after "ce week-end ". Adjacent literals join at compile time, so the strings stay byte-for-byte identical. I have to check that each split lands outside an escape sequence. For the first split, the escape `\r\n` sits before "Bises, " and stays intact. For the second, the break comes before "?\r\nSébastien", so the escape ends up whole in the second literal. The accented characters are multibyte UTF-8, so I also want to confirm that no split falls inside one. Here the breaks sit at ASCII spaces, so they don't. If any body had been split mid-escape, the text would no longer be correct after joining.

Nothing outside this file should need to change, though the formatting config is probably worth a look to confirm the alignment style I am matching. The check that matters is that running clang-format on the file leaves it unchanged. The existing demo setup should also still produce the same members, lists and mail bodies. A quick comparison of the mail strings before and after would pin down that joining the split literals gives identical text, including the "\r\n" line breaks.